The engine tests cannot yet exercise skinned push buttons or system dialogs. There is no skin whose "Buttons" element has frames that can be told apart by colour, no way to capture what a button's painter draws, and no way to look up which painter the engine attached to a control. There is also no way to build a standard "#32770" dialog in a test, show it unskinned, and then skin it on demand while seeing which WM_COMMANDs still reach the dialog. I want shared helpers for all of this, so that button-state painting and dialog skinning can be covered with simple pixel and message checks.

At the moment the shared test support has StandardSpec, the pump helpers and the global engine environment, and nothing specific to buttons or dialogs. Every button test would have to build its own bitmap strip and ini text, and work out for itself how to render a painter off-screen. A dialog test would need a resource the test binary does not have. I am putting these pieces into the support file once, next to their declarations in the header.

For the skin, I build a strip of five square frames of kButtonFrameSize, one per state, each a solid colour distinct from the others. ButtonFrameOf can then map a sampled pixel back to a frame number from 1 to 5, or to 0 when the colour matches none of them. Each frame has a 2 by 2 magenta corner at the top left, and the "Buttons" section sets Trans=1, so a button's pixel (0, 0) should show whatever lies under the button. I also set Tile=0 and give all four bands the same kButtonBand width, so the centre is plain stretched colour and a sample taken there is unambiguous. The bitmap goes into ExtraFiles and the section into ExtraIni, on top of StandardSpec.

To see what a painter draws, I size a TBitmap to the painted control. A windowed control takes its size from GetWindowRect on its Handle, and a windowless one from GraphicControl->ClientRect(). I fill the bitmap with a background colour first, so the transparent corner can be checked against a known value. A speed button has no window to paint through PaintWindow, so when the painter is a TSkinSpeedButton I call DrawSpeedButton directly. Every other painter goes through PaintWindow. If the size comes out empty I return an empty Bitmap rather than draw into nothing. To find the painter for a control, I walk the engine's Painters and match either Control or GraphicControl. A small wrapper returns the painter's class name, or "none", so a test can state plainly which painter was chosen.

For dialogs, I build a DLGTEMPLATE in memory as a vector of WORDs and create it with CreateDialogIndirectParamW. The header holds the style with DS_SETFONT, the extended style, the item count, a fixed position and size, no menu, the default dialog class, a title, and an 8-point "MS Shell Dlg" font. Each item must start on a DWORD boundary, so I pad with a zero WORD whenever the count is odd. Each item then carries its style with WS_CHILD | WS_VISIBLE added, its geometry, its id, its class and text as strings, and a zero creation-data count. I switch the manager off before creating the dialog, so it shows unskinned and the test chooses when skinning happens. MakeDialog leaves the manager off. SkinDialog turns it back on, reuses an existing engine or calls SkinWindow, and waits with PumpUntil for EngineState to reach 1. It returns null if skinning or the wait fails.

The dialog procedure returns TRUE for WM_INITDIALOG and records every WM_COMMAND's wParam and lParam in DialogCommands. Tests can then check that button clicks still reach a dialog after the engine has subclassed it. Because the vector is global, each test should clear it before use.

The tests built on these helpers should pin down a few things. Each button state should map to the expected frame through ButtonFrameOf, and the corner pixel should equal the background that was filled in. PainterClassOf should report the right painter for each control kind. A skinned dialog should still get its commands with the right ids.